The undo journal is now written through a memory mapping, so its lines reach the disk only when the system writes dirty pages back. That can happen long after the renames the lines record are already on the disk. After a power failure, the journal can then be missing many renames that really happened, and recovery loses track of where the run was. Before the mapping, lines written with write() reached the disk along with the renames. The journal should again stay close behind the renames on the disk without slowing the run.

AppendJournal builds each line in journalLine_ and copies it into the mapped region. It then advances journalEnd_, and nothing pushes the pages out. The kernel writes them back whenever it chooses, so the on-disk journal can fall arbitrarily far behind the renames. Calling msync or fsync after every line would undo the point of mapping, since a 100 000-item run would wait on the disk for each item. Instead I want to hand the written range to the disk every so often, without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on just that byte range and returns at once.

I'll keep a new member, journalFlushedTo_, for the end of the lines last handed over. BeginJournal sets it to the header's end, so the header is not handed over on its own. EndJournal resets it to 0 alongside journalEnd_. In AppendJournal, once journalMap_ is set and at least kJournalFlushBytes (256 KiB) lie between journalFlushedTo_ and journalEnd_, I hand over that range and move the mark. The range can span two mapped regions. That is fine because it is expressed in file offsets on journalFd_, not in mapping addresses. I ignore the call's result, since it is only a hint and failure leaves things no worse than today. What still needs a look is the non-mapped fallback path, which keeps using write() and needs nothing extra. A test should check that journalFlushedTo_ trails journalEnd_ by less than the threshold after many appends, and that it resets between journals.